The idle benchmark can only measure the emulator it was built with. That emulator's path is fixed at build time, and it is copied into a temporary folder and run from there. Comparing two builds, such as before and after a change to frame painting or the tick thread, means running them one after the other. On a busy machine that comparison means little, because the load changes between runs. I want to point the benchmark at any emulator binary from the command line. Then two runs can go at once under the same load, and the report should say which binary it measured.

Right now main parses only two things: a seconds count and --digital-data. Any other argument falls through to std::atoi as the duration. The program copied into the TemporaryFolder is always T7EMU, a compile-time constant. The summary line always begins with the literal "t7emu". So the benchmark is tied to its own build. Work elsewhere, such as moving frames to a display painter and keeping the tick thread on the task CPU, is exactly what I want to compare against the previous build. Back-to-back runs under shifting load make that hard. Running two benchmark processes at once gives both emulators the same conditions.

I'll keep a std::string emulator that defaults to T7EMU and let "--program PATH" override it. The option only takes effect when another argument follows (i + 1 < argc). If --program is the last argument, it falls to the else branch, so atoi gives 0 and the usage message appears. That is an acceptable outcome. I considered an environment variable, but a flag fits the existing argument loop and shows up in the usage text.

The copy into the temporary folder stays as it is, and the given path is simply copied instead of T7EMU. The copy step exists for a reason I shouldn't disturb. Each run has its own folder, so two concurrent runs probably don't collide. The copy-failure message must print emulator.c_str() now that the path is a std::string. The usage string in the header comment and in the fprintf both need "[--program PATH]". The header should also explain the side-by-side purpose. The report line should print the chosen path in place of the hard-coded "t7emu", so two outputs can be told apart. The named-row lookup by thread labels ("tick", "Idle", "window (main thread)") stays unchanged. An older build whose threads carry the same names still matches.

This is a benchmark rather than a test, so there is little to pin down automatically. By hand I'd check four things. Running without --program behaves as before apart from the report line, which now shows the T7EMU path instead of the literal "t7emu". --program with a path that doesn't exist reports the copy error and exits with 1. A trailing --program with no path produces the usage message. Two simultaneous runs each report their own binary.